Loading a node with a very large number of ports is extremely slow when the ports arrive out of name order. This is worst when they arrive in reverse, where each new port sorts ahead of all the earlier ones. Designs with nodes carrying hundreds of thousands of ports should load in reasonable time. Port lookup by name must keep working, and listing a node's ports must still give them in ascending byte order of name.

Today a node keeps its ports in a vector of unique_ptr sorted by name. NewPort uses a lower_bound helper to find where the name goes, reports a duplicate if the name is already at that place, and otherwise inserts into the vector there. Every insertion shifts all later elements. When names come in descending order, each insert lands at the front, so filling a node costs time quadratic in the port count. The header comment argues for small sorted lists because most nodes are small.

I am switching `ports` to a std::map keyed by name. It keeps the same ascending byte order, so ForEachPort still visits ports in name order just by iterating the map. NewPort can still use lower_bound to detect a duplicate, return the existing port, and then emplace_hint at the same place. FindPort becomes a plain find. With the map, the file-local PortPlace helper is no longer needed. A sorted vector filled in bulk and sorted once would also work, but ports are added one at a time through NewPort with immediate duplicate checks, so a map is the simpler fit. Other users of `ports`, such as PortCount, probably still compile, but they need a look, and the header comment about lists should be updated. The test should load a node with 200,000 ports written in reverse order. It should check the count, check that ForEachPort yields them in name order with the right widths, and check that FindPort finds one port in the middle.